When the playback engine reports a watermark or frame error during a file check, recording that failure allocates memory. If the allocation fails, the exception escapes into the engine's own callback frames, which cannot handle it. The result is a crash or undefined behaviour, not a clean result. A failure that cannot be stored should instead make that file's check report failure. A lost failure must never let a file pass unnoticed or take the process down.

OnWaterMarkResult filters out anything that is not kWaterMarkError or kFrameError. It then builds a WaterMarkFailure, formats the frame time into it, takes m_lock and appends the failure to m_failures[m_index] when the index is in range. Both FormatFrameTime and push_back can throw, probably bad_alloc, and the lock can also throw. This function runs in frames owned by the engine, so nothing may propagate out. I wrap everything after that filter in a try and swallow everything in the catch. Swallowing alone would silently drop a failure and let a watermarked file look clean, so the catch sets an atomic flag.

I use an atomic<bool> m_failureLost, declared in the header, rather than a field behind m_lock. The lock itself might be what failed, and the flag must be settable without anything that can throw. CheckFile clears it before WatchWaterMarks registers the sink, so a leftover from an earlier file cannot leak into this one. After Stop and Close it reads and resets the flag with exchange(false). If the flag was set, it logs through DebugOutput and returns false ahead of the usual file_length and fed check. Checking after Stop is probably what keeps late callbacks from being missed, though that depends on Stop not returning before callbacks finish, which still needs a look.

A test should make the failure path throw, for example through an injected allocator or a test hook. It should confirm three things: the exception does not escape OnWaterMarkResult, CheckFile returns false for that file, and the next file starts with a clear flag.